HostWindow currently has several ways to open a window. There are two `open` overloads, one taking an identity and an optional position and one taking just a title. The class also offers helpers such as `driver()` and `resize()`. I want the window to be built from a single set of options. When that happens, every window test that opens a window by title and scale will stop compiling. Those tests still need a short, uniform way to open a window in their own process, so the platform, keyboard, controls and desktop window tests keep passing unchanged.

The window tests in this file open their window with `HostWindow::open("platform-test-scene", scale, error)`. That call uses the convenience overload that takes a title string and an optional scale. The other tests do the same thing: the controls scene, the keyboard screen, and the desktop test. The desktop test uses the identity form with empty application id and icon. In the new header, `open` accepts only a `HostWindowOptions` plus the error and an optional warning, so none of these call sites will compile.

I could construct a `HostWindowOptions` inline in every test. That would repeat three lines of setup about a dozen times for what is really just "a window titled X at scale N". Instead I'll add one inline helper, `openTestWindow(title, scale, error)`, to the shared test header. That header already supplies `pushMouse` and the other SDL input helpers, so it is the natural place for it. The helper sets only the title and scale and leaves everything else at its defaults, which probably means no explicit position, so the window manager places it. That matches what the old title-only overload did. The header's comment should now say it provides both a window and pushed input, and the header needs to include `HostWindow.h`, `<memory>` and `<string>`.

In this file every call changes the same way: the scales stay 2 or 1 as before, and the `ASSERT_NE(window, nullptr) << error` checks stay as they are. The clipboard test opens its window inside a nested scope, and it keeps that scope. The closing test opens a fresh window on each loop iteration, and it still does. The desktop test needs more than the open call, because `driver()` and `resize()` are gone. It will ask SDL for the current video driver with `SDL_GetCurrentVideoDriver` and compare it using `EXPECT_STREQ`. It will also resize through `SDL_SetWindowSize` on `window->sdl()`, which the new header exposes.

The tests themselves are the check here. The window's title must still come out as "platform-test-scene" through `title()`. The windows must open at the requested scale, because the drag and focus-ring pixel comparisons depend on it. Closing the window must still end the run. If any of these break, the helper is not building the options the way the old overload set up the window.